The packer has to run on Windows, but the manifest loader treats paths as narrow strings. A manifest stored under a folder with Chinese or other non-ASCII characters, or a manifest that names its files folder, screen texts, images or uninstaller with such characters, can fail to open. The cause is that the narrow strings are read in the system code page instead of as UTF-8. Error messages that quote those paths come out garbled as well. Manifest paths should resolve exactly as written in the UTF-8 TOML file, and every message naming a path should print readably on the console on every platform.

Today `ManifestReader` hands `path.string()` to `toml::parse_file`. It joins the strings it reads from the manifest straight onto `base_` with `base_ / someString`, and it builds every error and problem message from `fs::path::string()`. On POSIX this mostly works because paths are bytes and usually UTF-8. On Windows, `fs::path` is wide internally. `string()` converts through the active code page, so it can lose characters or throw on a non-ASCII name. Building a path from a `std::string` also reads those bytes in the code page, not as UTF-8. TOML strings are always UTF-8, so a manifest entry such as a Chinese file name points at the wrong file.

For opening the manifest I will stop giving toml++ a narrow path. `ReadFile` already opens through `std::ifstream(fs::path)`, which uses the native wide path on Windows. So I read the bytes myself and call `toml::parse` on a `string_view` over them, passing a printable form of the path as the source name so parse errors still carry a file name. This means `ReadFile` must run in the constructor before `table_` exists. It uses no members, so I make it static. The open failure then throws "cannot open the file" from outside the try block, which only catches `toml::parse_error`. That is fine: `LoadManifest` checks `fs::exists` first, and an unreadable file still gets a clear message. The parse error keeps its shape: path, colon, `begin.line`, then the description.

Every manifest string that becomes a path, meaning `files.source`, the `texts` and `images` entries and `uninstaller`, goes through `PathFromUtf8` before being joined onto `base_`. Every message that names a path uses `PathText` instead of `string()`. The same helpers are already being used in the commands, the source-tree scan and the compressor. Keeping one conversion in both directions is better than sprinkling `#ifdef _WIN32` branches or `u8path` calls, which the compressor's old `ReadSource` error shows was getting messy.

Some things stay as they are. `source_dir` is still a UTF-8 string converted by `Gbk`, defaulting to the `files.source` text, because it is only recorded in the header and never opened. `SetupText` still receives the raw bytes of each screen text, with the path text used only for its messages. The 65,535-byte check and its wording are untouched. Bitmap problems and warnings keep the same suffixes and now just lead with a readable path.

Edge cases I want to think through are a manifest whose own folder has a non-ASCII name, which affects both `base_` and the toml source name. Another is a relative `files.source` with non-ASCII components, which has to reach `ScanSourceTree` intact. A third is a parse error in such a manifest, whose message must still show the path correctly. An empty manifest file should also still parse, or fail cleanly, via the `string_view` route.

Tests should place a manifest in a folder with a Chinese name. Its files folder, text, image and uninstaller entries should use Chinese names too, and the test should check that loading succeeds and reads the expected bytes. A broken manifest at such a path should yield an error starting with the readable path and the line number. A missing image named in Chinese should produce the "cannot open the file" message with that name intact. The rest of the packer's Windows port, covering the console, processes and the filesystem, probably needs its own look beyond this file.